The header for a full hardware-unit stage packet (control, second, option, option2) is defined separately in the state block's header and in the flush code. The two copies can drift apart. One definition should be shared by both, with no change to the words emitted.

Today HwStateBlock::Emit uses kHwHeaderFull when a record has kHwUnitFull set and kHwHeaderPadded otherwise. kHwHeaderFull is built locally from k3dIdxStageControl, k3dIdxStageSecond, k3dIdxStageOption and k3dIdxStageOption2. The flush code builds the same header again as kStageHeader for its default combiner stages. I want both to use the shared kPacketStageWithOption from the packet definitions, which the state block header now includes. I am not adding a third alias, because that would bring back the duplication. The padded and second-group headers belong only to this block, so they stay local. I also add a comment explaining why a full record differs from a padded one.

The emitted words must stay the same. kHwHeaderFull's old static_assert pinned it to 0x9A989B99. That value should still hold for the shared constant, asserted next to its definition in the packet header. It needs a look to confirm it is actually there. A test should check that a full record's first packet header is still that value and that the padded and second headers still match their existing asserts.